The settings file handling has three gaps. On a first start, the fullscreen setting ignores the `fullScreen` value that the game's `GameWindow` setup asks for; it should take the game's mode, store it, and let the stored mode win on later starts. Volumes read back from the file are used as they are, including NaN, infinities, values outside 0 to 1 and strings; they should be clamped or fall back to the default. A settings file that fails to load is simply replaced, so the player's settings and device id are lost. It should be kept beside the new file, and its path reported.

Today the first-start test checks that `app().settingsFullScreen(false)` returns true on a fresh start. That suggests the fullscreen decision comes from the settings manager's own default and not from what the game script asks for. A game whose `GameWindow` says `fullScreen = false` would therefore open fullscreen on its first run. I will make the first start take the window's requested mode, so I drop that assertion. Whether `settingsFullScreen` keeps its present meaning, or any meaning at all, still needs a look once the mode is taken from the window setup.

The rule I want is simple. If the file has no stored `fullscreen` key, this counts as a first start: the window's `fullScreen` decides the mode, and that value is written back. Otherwise the stored value wins, even when the script later asks for the opposite. The "missing key" case matters on its own. A file that holds only `shutdowncorrect` and `uniqueDeviceId` must behave like a first start, not fall back to a hard default. The test should pin all three steps. Start with `fullScreen = false` and expect windowed, with `"false"` in the file. Restart with `true` and expect it to stay windowed. Then write a file without the key, start with `true`, and expect `"true"` to be stored.

For volumes, the serializer writes NaN as `(0/0)`, so a NaN can come back from our own saves and is not only a hand-edited oddity. Reading it straight into `soundVolume`/`musicVolume` lets NaN or infinities into the mixer. I will clamp to the range 0 to 1. NaN of either sign, and any value that is not a number, such as the string `'nan'`, falls back to the default of 1. Positive infinity and 7 clamp to 1, while negative infinity and -0.5 clamp to 0. A plain 0.5 must pass through unchanged. NaN needs an explicit check before clamping, because comparisons with NaN are all false and a naive min/max would let it through. The test loops over these cases with `SCOPED_TRACE`, and checks both volumes each time.

For a damaged file, the present behaviour is probably to load the defaults and save over the top, which destroys whatever could have been recovered. Instead, before the first save, I will rename the unreadable file to `registry.lua.damaged`. If that name is taken, I will use `.damaged1` and count on, so an earlier damaged copy is never overwritten. The full path of the kept file goes to the debug output, so a user or tester can find it.

Edge cases here: the defaults still apply for that run, so `usehints` reads true. The kept copy must hold the exact bytes that failed, not a re-serialized version. Only one copy is kept per failure, so the save directory ends up holding `registry.lua` and `registry.lua.damaged` and nothing else. A second, different failure such as `Kesh = {` goes to `.damaged1` and leaves the first copy untouched.

The test writes a truncated file, clears the debug output record, starts, and checks the defaults, the copy's contents, and that the record mentions both the path and `.damaged`. It then stops and checks the file list, writes a second broken file, and checks the numbered name. The fixture helpers `writeRegistry`, `registryFile` and the `KeshTest` file functions need to support this. I should check that they exist with these signatures, and add any that are missing.